The in-memory test store that holds writes pending until a test lets them through still claims, by default, that all its writes have already landed. Tests of closing the window with editors open need to wait until every write issued so far has finished.

The store interface now lets a caller ask for a completion that fires once every write issued so far has finished, and the default returns one that is already complete. That is fine for a store whose writes finish before they return. This fake does not: it keeps each write's Completion in pending_ and, probably, finishes them only when the test releases them. Inheriting the default would let a close-settling test move on while restored settings are still unwritten, which is exactly the ordering such a test needs to check.

So I override it here. With nothing pending I return Completion::completed(). Otherwise I make one unfinished completion and a shared countdown set to pending_.size(), and hang a then on each pending write that counts down and finishes the joint completion at zero, whatever each write's outcome. The set of writes is taken at the moment of the call, so later writes are not waited on. This needs <memory>. A test should check that the completion stays open until the last held write is released, and that it is already complete when nothing is pending.